When a piece is picked up from an edge square, the coordinate digit drawn in that square's corner disappears with the piece. The board should still show the square's coordinate label while the piece is being carried, so players keep their bearings.

The existing test already checks how edge squares are framed and redrawn after the moves e4 and d5. What it never checks is what an edge square looks like once its piece has been lifted. Pressing on a8 starts carrying Black's rook. I suspect the code that draws the emptied origin square redraws it bare and drops the edge decoration, which would take the digit with it. The square's rendering should probably keep its label and hide only the piece. I still need to look at the painting code to find where the label is lost.

The test grabs the a8 surface image before a left-button press and again after it. It asserts that the image changed, which proves the piece was lifted, and that the top-left quarter-by-quarter corner, where the digit sits, did not change. Comparing only that corner keeps the check from depending on how the piece is drawn. The assertion applies only when sideView is 0. I am assuming that in the other orientation the digit is not in that corner of a8, so for now the check is simply skipped there.